The archive tests carry their own private way of launching the recbase tool. They have a struct for the captured result, a runner that handles the exit status differently on Windows and POSIX, and small helpers for finding text and building record pairs. The same tests also hold the checks for command-line misuse, for refusing to overwrite an existing file without --force, and for a write error on a full output device. These are general tool behaviour, not archive behaviour. I want the tool-launching helpers shared so other tool test files can use them. I want the archive tests to cover archive round-trips only.

Right now this test file starts with a ToolRun struct holding status, out and err. After it comes a run_tool function. That function builds a command from a relative path to RECBASE_TOOL_NAME, with "..\\..\\" on Windows and "../../" elsewhere. It sends standard output to a named file, which defaults to "arch.out", and standard error to "arch.err". It calls std::system, and on POSIX it unpacks the result with WIFEXITED and WEXITSTATUS. It reads the output back only when the target is "arch.out". Last, it strips carriage returns. The file also defines has() for substring checks and a Pair struct with number and value. For all this it pulls in cstdlib and, outside Windows, sys/wait.h. None of it is archive-specific. Any other test that drives the tool from the command line would have to copy it.

I plan to move these pieces into a shared header, tool_run.h, inside the rbtest namespace. Then this file can bring them in with using-declarations, the same way it already uses desc, stored, read_file and write_file from the support headers. The cstdlib and sys/wait.h includes leave with the runner. Once the file no longer calls std::system or the wait macros, it has no use for them. Local helpers such as put() still build Pair values, so Pair has to live in the shared header with the same member names. Whether the shared run_tool keeps the "arch.out" and "arch.err" file names, or picks more neutral ones, still needs a look in the new header. The calls left in this file only use the default output target, so either choice works here.

The second part is about which assertions belong where. The test named DumpAllLoadsBackToTheSameTextAndRecords checks that load refuses to replace arch3.db without --force. It expects status 3 and the message "arch3.db exists; --force replaces it". That check is about the tool's overwrite guard, not about the dump/load round-trip. The same holds for the POSIX-only check that dumping to /dev/full gives status 2, which tests write-error reporting. I am moving both out. The round-trip keeps loading from standard input and then replacing the file with --force, and its comment changes to match.

The whole CommandLinesThatAreWrong test is argument parsing, so it moves out too. It covers missing -o, missing TEXT, an unexpected extra argument, compact writing onto its own input, an unknown salvage option, salvage to standard output, recover with no file, and dump --all with an extra argument. It also checks the usage lines printed by --help and that recover on a missing file returns status 2. I am not dropping any of these checks. They should sit in a separate command-line test file that uses the same shared runner, and I need to make sure that file exists and is registered in the build along with the header. That test also needs whatever fixture these checks relied on, since some cases name arch.db or arch.txt.

A few edge cases need care. The /dev/full check only runs outside Windows, so it still needs the `_WIN32` guard wherever it ends up. It also depends on run_tool accepting an alternate output target and skipping the read-back when stdout goes elsewhere, so the shared version has to keep that parameter. The exact message strings have to stay the same, because they are what users see.

For testing, the archive tests should still pass with the shared helpers, and they should cover the same round-trip, seed and salvage behaviour as before. The moved command-line cases must still pin the exit codes exactly: 3 for usage errors and the refusal to overwrite, 2 for I/O failures, and 0 for --help. They must also pin the exact error and usage text, so that moving them loses nothing.